Three test files each carry their own copy of a small helper that mounts a tmpfs on a folder so a test can exercise a full or read-only disk. The copies have drifted. The size is hard-coded differently in each (64k, 8m, 1m), one copy creates the folder first, and one copy has no fill or read-only support at all. Any fix to mounting or filling has to be made three times. The wanted outcome is one shared test helper. Each test chooses the size it needs, and every test behaves as it does today.

Today the CSV export test defines an anonymous-namespace SmallFileSystem that mounts tmpfs with "size=64k". It unmounts with MNT_DETACH in the destructor and offers makeReadOnly() and fill(). fill() writes 4096-byte blocks, then single bytes, until write fails, and reports success only when errno is ENOSPC. The prep window test has a near-identical copy with "size=8m". The sheets test has a cut-down copy with "size=1m" and no fill or remount, and it calls QDir().mkpath(folder) before mounting. Besides the sheets copy creating the folder and lacking fill and remount, the copies differ in the size, so the shared class in support/SmallFileSystem.h takes the size as a second constructor argument. A fixed default, or one subclass per test, would not suit three callers that each need a different size.

In this file I delete the local class and its now-stray comment. The Fault enum stays closed as before. failureLeavesExistingFile constructs testing::SmallFileSystem with the folder and "64k", so the tiny filesystem still fills quickly. I keep the QSKIP on !mounted(). The other two tests switch to the shared class with "8m" and "1m". Because the sheets copy created the folder before mounting, the shared constructor should probably do that too. It is harmless when the folder already exists, as it does for the prep test, which calls mkpath itself. I still need to check whether the CSV test's target folder exists before mounting.

The new header must carry the includes the local copies relied on: sys/mount.h, fcntl.h, unistd.h, errno, and QFile for encodeName. Once the class is gone, those includes in the test files may no longer be needed. The existing tests act as the check. The full-filesystem and read-only rows of failureLeavesExistingFile should still leave the previous file byte-for-byte unchanged under root, and should still skip cleanly without root.